The printing test in which the preview at the automatic scale must hold a text at the drawing's right edge spells out the same six-step transform sequence twice. It does so once to enlarge the circle and once to stretch the arc. The copies can drift apart and make the test hard to read. The test should state each transform in one line, and its behaviour should stay exactly the same.

Right now the test picks kToolEnlarge, clicks kFieldEnlargeFactorCount, types "1.5", clicks the circle at {340, 300}, presses kIdPromptOK and clicks the fixed point {300, 300}. Then it repeats the same order of steps with kToolStretch, kFieldStretchFactorCount, "2", {250, 380} and {250, 420}. Only the tool, field, factor text, chosen point and fixed point differ. I want a local lambda inside the test that takes those five values and runs the steps in the same order. The lambda needs to capture this for PickTool and the other fixture helpers. The factor comes in as a const char* and goes through QString::fromLatin1, because QStringLiteral needs a literal at the call site and cannot take a parameter.

I could instead add a member helper on the fixture, the way the copy-tool tests now gain TakeUpFarOut. But no other printing test is known to need this sequence, so keeping it local keeps the change narrow. If others turn out to need it later, they can promote it. The order of clicks has to stay as it is. In particular, PressPromptButton comes after the item is chosen and before the fixed point. Nothing new needs pinning down: the test must still find one kItemEllipseArc, then undo and pass as before. A one-line comment will say what the lambda does.